The header probes are still written as TitleProbe, ColourProbe and SuperProbe, and the scan entry point as ScanRoms. That PascalCase breaks the camelCase convention used for free functions. They should follow the same style as everything else, so that readers don't take them for types.

In this source file the three probes are free functions with capitalised names. titleProbe reads the title area through the folder. colourProbe and superProbe read bytes through the platform and return the flag strings "CGB"/"NoCGB" and "SGB". Helpers such as titleOf, readExactly and readerOf are already camelCase, so the capitalised probes stand out and look like constructors. I'm renaming only the identifiers and leaving the bodies, offsets and error text as they are. I'm not adding compatibility aliases. The callers are all inside the project, so an alias would only keep the inconsistency alive.

The header declarations have to change along with the definitions. So do the callers: MainForm::showSelectedGame, readImage in the roms scan source, and the probe and corpus tests. The scan function becomes scanRoms in the same pass, and the test includes follow the ScanRoms.h to RomsScan.h and QtPlatform to PosixPlatform moves that ship together with this. No behaviour changes. The existing tests, once they call the new names, should still pin down the returned strings, the ZootError on a truncated image or FIFO, and the read count of 2 for the colour walk.